The test fixture that keeps every sound card and PulseAudio out of a standalone JACK test is private to one test file. Other standalone tests need that same isolation, so it should be shared test infrastructure and not copied into each file that wants it.

Right now StandaloneComesAndGoes extends StandaloneJack and does the isolation itself. In SetUp it writes an empty alsa.conf into the data directory, points ALSA_CONFIG_PATH at that file, and sets PULSE_SERVER to a socket that does not exist. TearDown unsets both variables before calling the base TearDown. That setup is exactly what other tests need when they want only the test's JACK server involved, whatever this machine has. Copying it into each file would let the copies drift apart.

So I move it into the shared fixture header and source as a named subclass of StandaloneJack, and StandaloneComesAndGoes becomes an empty subclass of it. The order stays the same: the environment is set after the base SetUp and cleared before the base TearDown. This file then no longer uses <fstream>, so that include goes, and the shared source gains <fstream> and <cstdlib>. Behaviour should not change, so the window tests themselves should pass as before.